A CHARSET value in system.ini that the engine doesn't recognise, or a malformed line, goes unnoticed today. Scenarios quietly load as Shift_JIS and nothing reports why. Authors should get warnings that name the bad line or the unknown CHARSET value and list the charsets the engine accepts. A typo then shows up at once and isn't left to show as garbled text later.

Today Boot converts m_settings.charset through a file-local helper, ToCharset. It lower-cases a copied string and picks Utf8 only for "utf-8", so every other value falls back to ShiftJis. That rule lives only in this file. The system.ini loader now needs the same rule to say whether a CHARSET value is one the engine knows, so I'm moving the mapping into the charset text module next to ConvertToUtf8. It becomes CharsetFromSettingName, paired with IsKnownCharsetName, and Boot calls the shared function instead of keeping its own copy. The behaviour stays the same: "UTF-8" in any letter case selects UTF-8, and everything else selects Shift_JIS.

The comparison becomes a case-insensitive equal over string_view, so no copy is transformed. The <algorithm> and <cctype> includes this file used for the old helper are probably no longer needed here. A test should pin down that mixed case such as "Utf-8" still selects UTF-8, that "Shift_JIS" counts as known, and that an unknown name still maps to Shift_JIS.